The day-walk test keeps its own private fake clock, which hands out a scripted sequence of moments one read at a time. It always stamps those moments on 1 June 2025 and takes only a second-of-day, so no test can script a different day. It also cannot be reused. Other tests that need a clock which advances through scripted moments would have to copy it. I want this walking clock and its time-of-day arithmetic available as shared test support that any test can use and that accepts full date-times. The existing day-walk tests must behave exactly as they do now.

Right now the test file defines a local WalkingClock derived from platform::Clock, backed by a mutable std::deque<LocalDateTime>. Each now() pops and returns the front while more than one moment remains. After that it keeps returning the last moment, or a default LocalDateTime if nothing was ever queued. hold(seconds, ticks) pushes the same moment ticks times, built as {2025, 6, 1, seconds / 3600, seconds / 60 % 60, seconds % 60}. done() reports when at most one moment is left. A small SecondsOf(hour, minute, second) helper turns a time of day into seconds. WalkTheDay and the two test cases feed everything through hold with a bare second count.

The problem is that the calendar date is fixed inside hold. The clock knows about June 2025 and about seconds-of-day, which are really the caller's concerns. Living in an anonymous namespace in this one file also means any other test wanting a walking clock has to duplicate the class. I am moving the clock and the seconds helper into the testing_support namespace as shared support, next to the recording and scripted-message-box fakes this test already uses.

I could keep hold taking seconds and add a day parameter. I prefer that hold takes a full LocalDateTime so the clock only replays whatever it is given and has no built-in date. Building a moment then goes through a separate helper that takes a June day and a second-of-day. In this file, every call that used to pass a second count becomes a call with that helper and day 1. WalkTheDay keeps its integer loop, and the armed-time argument keeps being a plain second count, now produced by the shared helper. The local using-declaration for LocalDateTime and the <deque> include are no longer needed here and go away. A using-declaration for the shared seconds helper replaces them.

The edge to watch is that the new moment helper must reproduce the old field layout exactly. That means year 2025, month 6, the given day, and hour, minute and second split by the same division and modulo. Otherwise chimes at every 1800-second boundary and the armed-time triggers would shift. The loop stays below 86400, so seconds never spill into a next day. The "last moment repeats" and empty-queue behaviour of now(), and the meaning of done(), must carry over unchanged, because walk() probably relies on done() to stop. Beyond this file, the new support header needs to exist, and whatever build listing enumerates test support probably needs a look.

For verification, the existing cases are the pin. aDailyRestartWithChimes should still see the caption "取消" before walking and the same power requests afterwards. The second case should still leave power_.calls empty with player_.plays(100) equal to kTicks. A small direct check of the shared clock would also help. It would confirm that the moment helper yields the expected fields for a known second, that now() returns held moments in order, and that now() sticks on the last one once done() is true.